A report whose memo holds a name with an unclosed double quote, such as [Q."TXT], makes preparation recurse without end instead of stopping. Preparation should fail cleanly, with a build error, so that a malformed template cannot hang or crash the application.

A memo text like [Q."TXT] contains a double quote that is never closed. When the name is read, it probably runs on to the end of the text, and evaluating it as an expression yields a new name that is one blank longer each time. Because the name changes on every pass, any guard that only catches an exact repeat of a name never fires, and evaluation recurses until the stack runs out. I still need to look at the expression evaluator and the name parser to see exactly where the quote handling runs past the closing bracket.

Rather than matching on exact repeats, I want the evaluator to detect this case outright and raise the usual build error. One option is to treat an unterminated quote as a parse error. Another is to cap the nesting depth, which also covers other never-repeating chains. The test sets up one row, a master data band over the dataset rpQ, and a memo holding the broken name. It checks that Prepare returns false and that BuildError is set, which confirms that the failure goes through the normal error path and does not just return.